A shop can only be created as a database file in the program folder. There is no way to set one up on a database server, or to move an existing shop's file onto a server. We want both. A new shop on an empty server database should get its tables and starting content, demo data included, in one step. A shop copied from its file should arrive complete, rows in order and only once. If anything fails, the server should be left empty, and an attempt on a server database that already holds tables should be refused and leave it untouched.

Today a Database opens either the server named in the settings or a file at a path. Nothing opens an arbitrary server address, so tools and tests cannot aim at a particular empty server database. I'll add a static constructor that takes a libpq address. Its path comes from ServerSettings::describe so that messages name it. A private tagged constructor keeps the public constructor that takes a path string unambiguous. The other problem is atomicity. DatabaseSetup::create runs Schema::upgrade outside the transaction and opens its own Transaction only for the starting content. On a server, a failure would then leave half a schema behind. I want the whole build to be one inTransaction call. But Schema::upgrade and DemoData::fill probably open transactions of their own, and Transaction always begins a fresh one on the connection.

So I'll count open transactions on the connection. A Transaction begun while one is open joins it. It is active, its commit succeeds without touching the connection, and its destructor only decrements the count, so the outer transaction decides whether to commit or roll back. A joined transaction must not retry in inTransaction, because rerunning inner work cannot undo the outer state. Only the outermost one retries. The count must go up only when the transaction becomes active, and go down exactly once, on commit or in the destructor. Tests should check that a copy matches the file row for row and that a second copy reports a duplicate. They should also check that an unknown table in the file names that table in the error and leaves the server with zero tables.